The platform font loaders on the graphics interface (load from file, from memory, by name) hand back a raw PlatformFont pointer that the caller is expected to own. Yet the same interface already takes fonts as a unique-pointer alias in CachePlatformFont and LoadAPIFont. Ownership is stated only in a comment, so a caller can easily leak a font or free it twice. The loaders should make ownership explicit in their return types, the same way the rest of the font path does. Two unused virtual stubs, PlatformQuery and QueryTrue, should go as well.

Today LoadPlatformFontFromFile, LoadPlatformFontFromMemory and LoadPlatformFontByName are pure virtuals that return PlatformFont*. A comment says the font is owned by the caller and is null when there is none. Directly below them, CachePlatformFont takes a const PlatformFontPtr&, and further down so does the backend's LoadAPIFont. So every call site has to wrap the raw pointer itself before passing it on. The interface says one thing in its types and another in its comment.

The cause is partly structural. This header only forward-declares PlatformFont and defines PlatformFontPtr as std::unique_ptr<PlatformFont> itself. That is fine for passing the alias by reference, but returning a unique_ptr by value is awkward when the type is incomplete. I'd rather include graphics/PlatformFont.h and use the alias it provides than keep a second local alias that could drift from it. That header probably defines PlatformFontPtr; I still need to check it. With the type complete, the three loaders can return PlatformFontPtr directly and the comment becomes a statement about nullability, not ownership. I'll keep the comment, since "null when there is none" still matters.

Every override has to change signature with the base. The headless graphics class already fits: its implementations log and return nullptr, which converts cleanly to the unique_ptr. Other platform backends presumably build fonts with new and return the raw pointer. They must now wrap it, and any caller that assigned the result to a raw pointer or to a PlatformFontPtr via reset will need a look. Including the full header here could introduce an include cycle if PlatformFont.h pulls in this header, so I should confirm it doesn't.

PlatformQuery (returning 0) and QueryTrue (returning true) are default-implemented virtuals with no evident purpose. I'll remove them, then search for overrides or callers, since any override marked override would stop compiling. A test should pin down that each headless loader returns an empty PlatformFontPtr and still logs its message. It should also show that a non-null result from a real backend can go straight into CachePlatformFont and LoadAPIFont with no manual wrapping or leak.